The flash commands of nodarix-cli carry their own private parser for "--name VALUE" options and flags. Other commands need the same parsing. A separate copy in each command file would drift, both in behaviour and in the error text it prints. The flash commands should use one shared option parser that any CLI command can use, and their arguments, errors and results should stay exactly as they are now.

Right now this file defines an anonymous Options struct and a parseOptions function. They walk the argument list. A name in the valued list takes the next argument, and if there is none the function prints "nodarix-cli: option %1 needs a value". A name in the flag list is recorded as a flag. Anything else that starts with '-' and is longer than one character is rejected with "unknown option". Everything else is positional, so a lone "-" counts as positional. This code is general and not tied to flashing, so I am moving it into a cli/CliOptions.h header and including that here. I am not copying it into each command file that needs it.

The shared version should keep the same signature, the same Options fields and the same messages, so that flashBuild and the other callers in this file still compile and behave the same. I still need to check that the new header exposes the names these callers use. A test for the shared parser should pin down the missing-value error at the end of the list, the rejection of unknown dashed options, a single "-" being treated as positional, and the order of positional arguments.